When I save a project while a start has dropped the result (a re-solve is running or was cancelled), the node locks are lost. A file holding locks but no result is also refused as broken. And saving after a start that failed its checks records that refused spot. Locks should survive saving and reopening, tied to the spot they were set on, and be applied at that spot's next start.

Today `nodeLocksSnapshot` walks node indices from 0 up to `treeNodeCount()`. With no result on show it writes nothing, so the table is silently lost. The loader's `checkLocks` sets `n` to 0 without a result, so any saved lock fails as NoSuchNode. `projectSnapshot` writes `m_lastUiCfg` as the last start. The comments I'm adding say that value can come from a start refused since, probably because it is recorded before the checks run. On load, the locks would then open against that refused spot and be dropped at the next start of their own spot. A file with neither a result nor a configuration also builds `m_lockSpot` from an empty map. That gives a spot no start matches, so locks set before any start get discarded.

My plan is to keep the map of the last start that passed the checks beside `m_lockSpot`. `keepNodeLocksOfSpot` will take that map as a new argument, so its callers need updating. `clearResults` has to clear the map, and `projectSnapshot` saves it when it is set, otherwise `m_lastUiCfg`. On load, the map is set from the file. When the file has neither a configuration nor a result, `m_lockSpot` is reset so the locks go to the first start.

The snapshot will iterate the table's own keys in ascending order. With a tree it still bounds node and action. Without one it keeps every non-negative node. In both cases it skips hands with no combos. The checker skips its tree-dependent checks when there is no tree but still refuses negative nodes and actions. Tests should pin down two things: a lock at node -1 without a result is refused with its message, and a lock at node 0 without a result opens as one lock.